The reminder calendar window is hard to use with the keyboard and a screen reader. A day that holds reminders says nothing about them unless a mouse hovers over it, and a chosen day cannot be opened from the keyboard. Both should work without a mouse, as clicking on a day already does.

Today ReminderCalendarWindow keeps each day's reminder lines in m_tips, and refreshMarks fills it. It shows them only through showMarkTip, when a ToolTip event reaches the days view's viewport. openEntry runs only from QCalendarWidget::clicked. A keyboard user can move the selection but gets no word of the reminders and has no way to open the day. I plan to add a describeDay helper that builds a description from m_tips for the selected date. It joins the lines with a separator and puts it as the accessible description on both the days view and the calendar. When the helper is asked to speak, the view has focus and the text is not empty, it also announces the description through a LiveAnnouncement member created with the calendar. A description alone would probably not be read when only the selection moves.

selectionChanged calls describeDay with speaking on. refreshMarks calls it with speaking off, so a fresh render updates the description without talking. For opening, I put an event filter on the days view itself, not only its viewport, and catch Return, Enter and Space to call openEntry with the selected date. I still need to check that the calendar does not already eat those keys before the filter sees them. Tests should cover that a marked day's description appears and an unmarked day's is empty, that nothing is announced without focus, and that each of the three keys opens the entry.